The processor knows about every stage kind in the catalogue by name. It hands out a typed getter per kind for the display, and it keeps its own reverb-specific parameter bindings just to compute the tail length. As a result, adding or changing a stage kind means editing the processor, its parameter binding, the tail calculation and the native frame builder's switch. The processor and the frame code should stop knowing individual kinds. The display should still get the same spectrum, response curve and transfer data per stage, and the reported tail should stay the same.

Today the processor header exposes getEq, getDistortion, getShaper, getClip, getFilter and getReverb, each forwarding to the stage pool. The native getFrame switches on kindOf(stage) to decide whether to send a spectrum, a response curve and a transfer line, and it calls each kind's readResponseCurve through those getters. The clip's version even has a different signature from the EQ's and filter's. Separately, GlobalParameters carries reverbOn, reverbDecay and reverbPredelay arrays sized by numReverbs. bindParameters fills them, and getTailLengthSeconds walks them, taking the max of decay plus 0.001 times predelay over the reverbs that are switched on. All of that is per-kind knowledge that belongs with the stages.

The stage pool is becoming a set of per-kind slots driven by StageKind traits. So I'll have the processor ask the pool by catalogue position only. getStageDisplay returns a skarn::StageDisplay saying which pictures to draw. readResponseCurve(stage, out) returns false for positions with no response. readTransferCurve stays as it is. getTailLengthSeconds just returns stages->tailSeconds(). The reverb bindings and numReverbs leave GlobalParameters. I'd rather not keep typed getters behind a template on the processor: the frame builder only needs flags and curves, and the pool's templated stage<K>() remains for tests. The header comment about message-thread safety moves to sit over these display reads.

Edge cases: a position outside the catalogue should give only the transfer line, and readResponseCurve must leave out untouched when it returns false. getFrame should only add "curve" when both display.response and the read succeed. Tests should pin the per-kind flags so they match the old switch: EQ and filter give spectrum and curve, clip gives all three, reverb gives spectrum only, and the rest give transfer only. They should also check that the tail still equals the max of decay plus predelay over the reverbs that are switched on, and is 0 when none is on.